The disassembly listing pane keeps its own copy of every line. After each Disassemble the listing is copied into the pane line by line, and the word address of each line is then worked out again by reading the listing text back for "org" lines and indentation. That is wasted work and memory on large listings, and the text parsing is fragile, especially now that a symbolic listing mode is coming. The pane should show the disassembler's listing as it is. Line addresses should come from what each line really is. File > Save should write exactly the listing on screen.

Right now `ListingView` owns a `std::string buffer_`, a `starts_` table of byte offsets, an `addresses_` vector and a `widestLine_` count. `appendLine` pushes a start, appends bytes and widens the count. `line()` slices the buffer between two starts. `text()` rebuilds the whole listing with a line end after each line. The main window fills `addresses_` through a helper, `AddressesFromListingText`. From the first line starting "    org    0x" on, that helper treats every indented line except org and "    END" as holding the next word. So a listing that already exists as a model is turned into text, copied into the pane, and then parsed back to recover what the model knew all along.

The lib side already has a `Listing` with a byte buffer, line starts, a kind and an address per line, and a widest-line figure. That is the same layout the pane rebuilds by hand. I will have the pane hold a `std::shared_ptr<const Listing>` and read lines, count, width and save text straight from it. A new `setListing` will share the disassembler's result without copying. For `lineAddress`, I switch on the line kind. Instruction, Fill and Data lines give their address. Org lines name a block but hold no word, so they give `NoAddress`, and so does everything else. This replaces the indentation heuristic, which would be risky once symbolic names change how lines look.

The pane still has to work as a plain log, so `appendLine` must keep working. A shared listing must never be changed under whoever else holds it. So I keep a second pointer, `own_`. While the pane shows a shared listing, `own_` is null. The first append copies the shared listing into a fresh `Listing`, points both pointers at it and goes on adding `Comment` lines with no address. `clear()` starts a new own listing. `setListing` drops `own_`, and a null argument becomes an empty const listing, so `listing_` is never null. The scroll, selection and `addresses_` reset that both paths share moves into a private `resetView`.

Edge cases need care. `line()` guards a negative index itself and hands everything else to `Listing::Text`. I still need to check that `Text` returns empty past the end. `text()` now returns `Bytes()` as is, which is only right if the model ends every line with a line end, as the save test expects; that needs a look. `lineAddress` first rejects lines outside `lineCount()`. It uses the explicit `addresses_` table whenever one was set or the pane owns its listing, because appended comment lines carry no real address. Only a shared listing with no table falls back to line kinds. `hasLineAddresses` follows the same rule. `lineOfAddress` used to stop at the shorter of the two tables. It now walks all lines through `lineAddress`, so both sources go through one path.

Outside this file, the header must include `Listing.h` and `<memory>`, declare `setListing`, a `listing()` getter and `resetView`, and drop the old members. The main window should hand its listing to `setListing` and delete `AddressesFromListingText`. The View > Symbolic Listing item should then only affect the next Disassemble.

Tests should pin down three things. First, after Disassemble, lines and `lineAddress` match the model, with org lines having no address. Second, appending to a pane showing a shared listing leaves the shared listing unchanged. Third, switching the symbolic option changes only the next Disassemble, while File > Save writes exactly the lines on screen, each ended by a line end.